The bay plan page is laid out for a fixed grid of 19 rows and 9 tiers, and its tier lines depend only on the page height. Bays with more rows or tiers, or a narrower printable page, need the columns and tier lines to shrink to fit. Right-clicking a slot must still find the right unit.

Today the page uses fixed constants: 19 rows, 9 tiers, columns 800 wide from x 590, and tier lines of 1000 twips from y 2000. BayPageLinesOf only closes the lines up on a short page. BayPlaceAt takes just a page height. The new layout has to depend on the row and tier counts and on the page width as well. Its default pitch becomes 1100, so that a high cube fits 100 higher inside its own tier line. The geometry therefore becomes a value built from rows, tiers, width and height. The hit test reads that same value, so clicks and drawing cannot drift apart.

The right-click test must follow. It should build the geometry for 19 rows and 9 tiers on the plan page. It should then aim at the middle of the eighth line through LineTop(8) plus half a pitch, not hard-code 7.5 pitches. That way it stays correct if the lines get narrower. The x of 800 × 9 − 100 still falls in column 9. This holds as long as 19 columns of 800 fit the width, which the new comment says they do, with the last column at 15790. The test should still pin down that exactly one box appears, listing both units.